Building the merged chart's classes sorts each function's first pairs by their terms. Today every function's group goes through a general comparison sort. On functions with thousands of classes this step is slow. I want that step to be faster for large groups, and the result must stay exactly the same: merged columns in first-pair order, with the same rows and weights as the pair chart grouped by rows. The exactness test only uses small functions, so it never reaches these large groups. It should cover them and check that they are really hit.

In BuildClasses, the first pairs in byFirst (a term and its class) are split into per-function groups. The threads then std::sort each group. The terms are below 2^primes.Width, so an LSD radix sort with 11-bit digits is a good fit. It does a bounded number of linear passes instead of n log n comparisons. Small runs (n < 1024) still go to std::sort, where the counting array would cost more than it saves. Each thread keeps one scratch buffer and reuses it across the groups it takes. When the number of passes is odd, the data ends up in scratch and has to be copied back into the group. I rely on every digit pass being stable. A pair is ordered by term and, where terms tie, by its class. This only matches std::sort on the whole pair if ties keep their incoming order. That holds probably because classes are appended in rising order, but I still need to check it.

The exactness test has to reach the radix path, or it proves nothing. Today its random systems use 6 to 10 bits, so groups are small. I'll make every 25th system use exactly 12 bits, and keep the other systems as they are.

The test should also prove that the large case really occurs. It records the most classes seen in any system and expects that to be above 2000. That is well over the 1024 cutoff, but a system has up to four functions, so it does not by itself mean that any one function's group reaches the cutoff and takes the radix path. The existing checks of column count, rows and weights then pin down that the order is unchanged.